Turning very deeply nested JSON into code uses far more memory than it should. Text nested around a million levels deep keeps that many objects open at once, and each open level costs too much. The walk over such input should finish with memory that grows modestly with depth. Output must stay exactly the same: same names, same nesting, same shapes and the same findings about mended keys. Ordinary, shallow input must see no change in behaviour. This matters because such input is valid JSON and should not exhaust memory.

Right now `walk` keeps a `std::vector<Frame>` as its explicit stack. Every `Frame` owns its own `std::vector<Member> members`, filled from `membersOf(value)` when the object is pushed. A million open frames therefore means a million separate member vectors, each with its own heap block and spare capacity. On top of that, as the stack vector grows it reallocates and moves every frame, including those vectors, strings and builders. The loop also takes `Frame& frame = stack.back()` and may push while that frame is still in use, which a reallocating vector probably makes fragile.

I will make each frame small. All open objects will share one `members` vector, and each frame will record only its own slice: `begin`, `next` and `end` as `std::uint32_t` offsets. Only the top frame ever appends, and it appends past every open parent's `end`. On pop I resize `members` back to `frame.begin`, so the shared list behaves as a stack and a parent's slice is never touched while a child is open. An array frame, which only the root can be, still reads through its `JSONIterator`. For it `begin == end`, and the `frame.elements` check decides which path runs. The stack becomes a `std::deque<Frame>`, so growing it never moves existing frames and the `frame` reference stays valid across a push. I considered simply reserving the vector, but the depth is not known in advance, and reserving would still leave one member vector per frame. Reading a member copies it out of `members` before any push, so later inserts cannot leave it dangling. The `membersOf` temporary is still built per object and then copied in. That cost is probably acceptable, because it is freed straight away.

Tests should check that very deep nesting (objects within objects, many levels) completes and produces the same output as before. They should cover an object whose later siblings follow a deeply nested member, to prove the slices survive pops. They should also cover a root array of objects, empty objects, and keys that need mending.